A result too wide for its output box gets clipped at the right edge. For a large value such as the one from a 1 Hz input with a huge resistance, the exponent ("E+22") is the part that falls off. The reader then sees a misleading number with no sign of its size. A result that does not fit should still show its first digits and its exponent in the box. The hover text should still give the full value.

Right now QtTextBox::paintEvent draws text() from the left indent and clips it at the frame. A long scientific result therefore loses its tail, and the tail holds the exponent, which is the part that says how big the value is. My plan is to give the box a shownText() that returns the whole text when it fits. When it does not fit, it keeps the beginning and the end with "…" between them, and it always keeps the exponent whole. The shortening lives in a pure fitResultText in the result-text code, with the width measure passed in, so it can be unit-tested without Qt. The paint event measures with QFontMetricsF over the width less the indent on both sides. I can't just let Qt elide, because it would cut the exponent. Edge cases: at least one digit always stays before the "…", even when even that does not fit. A separator of more than one byte must not be split. For a non-exponent value, keep about as much of the end as of the start. Selection needs care too: on shortened text, any selection highlights everything shown, since offsets into the full text no longer line up with what is drawn.

For the window test, I enter 1 and a twenty-nines value, then press Command1. Exactly one result box should carry an E. Its exponent is "E+22". The shown text starts with the first three characters of the whole text and ends with "…E+22". The inked text sits inside the inner frame, and the tooltip still begins with the whole text.